Cancel Transmit currently sends CANCEL to a store no matter what is happening there. When nothing is transmitting into that store, the projector refuses the CANCEL, and the user gets a red "refused" box for what was really a harmless no-op. We want each store's transmission state to be checked first. CANCEL should go only to a store that is actually receiving. An idle, completed or failed store should be reported plainly as having nothing to cancel, with the state named. If the projector cannot be reached at all, the user should see that failure and no second connection should be attempted.

Today the cancel path calls CancelStoreTransmission, or CancelTransmission for the dialog, without looking first. An idle store therefore produces a protocol refusal, and the user sees a Stop icon for something that was never wrong. The query already exists through QueryStoreState in TransStateQuery, so I can ask the projector the state first and let that answer decide. I put the decision in one helper, CancelNeedOf. That keeps the two callers from drifting: one is the list-style CancelStoreIfRunning, which returns the state, the outcome and whether CANCEL was sent. The other is the dialog's CancelIfRunning, which returns a RunReport.

The hard part is classifying the state result. With a zero result, TransStateIdle, TransStateCompleted and TransStateFailed all mean nothing is running, and any other state means cancel. A non-zero result needs care. If the projector answered but the state could not be read (StateUnavailable or ReplyNotUnderstood), I should still send CANCEL, because something may be running and skipping it would be wrong. Any other failure I treat as unreachable: connection refused, a bad password and the like. In that case I return the state's own failure text and send nothing, since the CANCEL would fail for the same reason. For the dialog, the nothing-running case becomes an Information report of NothingToCancelState with the state text inserted. The unreachable case becomes a Stop report with result -1 whose body is the already-explained failure.

Elsewhere, the cancel layout's run callback has to switch to CancelIfRunning. The status line also needs a "nothing" variant, keyed off NothingToCancelState. Existing dialog tests will now see a STAT before each CANCEL. The tests should pin down the exact command sequence across idle, receiving, completed and failed stores. They should also check that unreadable replies still trigger CANCEL, and that a silent address yields the refused explanation with no CANCEL sent.